On a PostgreSQL server, a save whose session backend stops while it waits for another client's lock never ends that wait by itself. The server still lists the session as working, so the connection looks healthy and the operator's save hangs. Such a save should be given up shortly after its lock wait would have run out. The operator should be told the connection was lost, and none of the save should be kept. Callers also need a way to give one transaction a shorter lock wait than the default.

Today commit() and rollback() each use a scope guard that only releases m_turn, the embedded database's writer turn. On a server, lock_timeout is set once when the driver opens, from kLockWaitMs. The server watch never learns that value. It judges a backend only by whether it is listed and whether it has sat idle since our statement went out. A stopped backend that is waiting on a lock is listed as at work, so the watch never cuts it. I want the connection's activity record to carry the current lock wait, so the watch can treat a wait that runs more than kLockSlack past it as not answering.

I move the constant to Connection::kLockWait and store it in the activity record at open. I add setTransactionLockWait(). It requires a transaction and does nothing on SQLite. Otherwise it runs set_config('lock_timeout', …, true) so the setting stays local to the transaction, and it stores the new wait. The stored wait has to go back to the default whenever the transaction ends. So I fold the turn release and that reset into one endTransactionWaits() helper and call it from both scope guards, which keeps commit and rollback from drifting apart. The test stops the backend with SIGSTOP while it waits, using a 3-second wait. It expects ConnectionLost with the reconnect message well under 30 seconds, and checks that the connection is open and no transaction remains.